When tags with a picture are written, the picture's type number goes into the ID3v2 APIC frame or the FLAC PICTURE block exactly as it was given. A number outside the range the formats define (0 to 20) makes a picture that readers don't recognise. Any such picture should be written as type 0, "other", so the file stays well-formed and the picture is still usable.

Right now `setId3v2Extras` casts `picture.type` straight to `AttachedPictureFrame::Type`, and `flacPicture` casts it to `FLAC::Picture::Type`. Whatever integer the `Picture` carries becomes the stored type, negative numbers and ones past 20 included. Both formats name types 0 through 20, so anything else gives an enum value with no named member and a type code that readers won't expect. Pictures probably come from reading other files or from callers, so I can't assume the number is valid. I'll add one small helper that passes 0..20 through and maps everything else to 0, and use it at both cast sites. Two inline checks would work too, but they could drift apart, and the two formats share the same range. I'm not rejecting the picture or failing the write: keeping the image as "other" loses less than dropping it. Mapping to 0 fits too, since the formats define 0 as "other".

The bounds are inclusive, so 20 stays 20, and -1 and 21 both become 0. Opus and other Xiph pictures probably go through `flacPicture` as well, but I still need to check that. A test should write pictures with types 20, 21 and -1 to MP3 and FLAC, read them back, and expect 20, 0 and 0, with the data, MIME type and description unchanged.